The GIL release around reading the corp list page in parse_corp_list is written by hand, in a scoped block. It should follow the same shared rule the other modules are moving to for code that runs without the GIL, so a frame that drops the GIL holds nothing of Python's while it waits. That keeps behaviour correct when a thread is unwound without the GIL, for example at interpreter exit.

Today parse_corp_list declares an empty PageRead, opens a block holding a py::gil_scoped_release, and assigns read_page(src) inside it. The page's text is an immutable str held by the caller, so reading its buffer without the GIL is fine. The problem is the pattern, not the read. Elsewhere in the project the hand-rolled scoped releases are being replaced by the core/gil.hpp helper, and any Python-owned state kept across the release is wrapped so that a frame unwound without the GIL does no harm. This spot should use the same route, so the rule lives in one place and this file does not drift from the others.

I'll include core/gil.hpp and write `PageRead page = without_gil([&]{ return read_page(src); })`, so the result is initialised directly and the default-constructed PageRead goes away. Across that call this frame holds no py::object, only src's view and the result, so nothing needs Kept. The comment should say so. Error handling stays the same: the too-large check runs before the call, and the "Document is empty" raise runs after it. Existing tests for empty and normal documents should still pass unchanged.